The login item commands, and several other spots that call fallible helpers, spell out the same two steps every time: hold the result, then return early with its error if it failed. After that they go on through `*x` and `x->`. This hides the real work, and it is easy to get wrong, for example by forwarding the wrong error. The wanted outcome is for these call sites to say "take the value or pass the failure up" in one step and then work with the plain value. Behaviour and error messages stay exactly as they are today.

Right now `entry_path`, `enable`, `disable` and `is_enabled` all start the same way. They call something that returns a result type, namely `user_config_dir()`, `try_state<LoginItemProgram>()` or `entry_path(call)`. Then they check `if (!x) return fail(x.error())` and go on using `*config`, `(*program)->executable` and `path->string()` or `path->c_str()`. The same shape shows up in `write_file_atomically` around `resolve_links` and `create_temporary`, in the desktop token command, in the open and reveal helpers, and in `GtkApp::create_window`. Nothing is broken. The code is just noisy: half of each function is error plumbing, and the later dereferences make the reader check again that the value was tested.

The project already has `VEMO_TRY`. It yields the contained value, or returns the failure from the enclosing function. So I use it at each of these sites instead of adding another helper or switching to a monadic `and_then` chain. A chain would bend the straight-line syscall code in `disable` out of shape. The macro keeps the early-return semantics the code already has. With it, `path` becomes a plain `fs::path` and `program` becomes whatever `try_state` holds, probably a pointer, so `program->executable` replaces the double dereference. I am careful not to convert the checks that add context. The `fail("cannot write the login item: " + entry.error())` after `autostart_entry`, and the `written` check with its path prefix, stay as they are, because those messages carry more than the bare error. `is_enabled` keeps treating a failed `read_file` as "not enabled" rather than propagating it.

The edge cases are about return types. The macro has to work where the enclosing function returns `Result<fs::path>`, `CommandResult` or `Status`, just as the explicit `fail(x.error())` did. That probably depends on how `fail` converts, which I should check. The macOS open helpers used `std::move(resolved.error())`; I need to confirm the macro moves the error too, or at least that it copies the same text. Structured bindings on `create_temporary` now bind to a local value, which is fine as long as it outlives `discard`, and it does.

Tests should confirm the error text is unchanged. A failing `user_config_dir` should still surface its own message from all three login item commands, and a missing `LoginItemProgram` state should still fail `enable` the same way. Enable, disable and is_enabled round-trip as before. That includes a folder at the entry path reporting "it is a folder", and disable on a missing entry succeeding.